The socket receive call takes a raw pointer and a separate length, and it carries a peek option that no caller seems to use. Callers keep pairing a buffer with a hand-written size, and that can drift. Receiving should take a single buffer that knows its own size, and the unused peek should go away.

Today receive_some takes a char pointer, a size_t length and a defaulted peek flag. Both the POSIX and the Windows versions pass MSG_PEEK when peek is set. Callers spell out the size every time. LineReader::receive passes buffer_ with sizeof buffer_. LineReader::take passes out.data() with out.size(). The discard loop passes its stack array with sizeof. None of these passes peek, so the flag is probably dead weight, though I still need to check the rest of the project for any caller that does. I am replacing the pointer and length with a std::span<char>. Arrays and spans then convert directly, and the size can no longer be given separately from the buffer.

The header needs to include <span>, and its comment should stop mentioning peek. The Windows version keeps clamping through as_length. The POSIX version keeps retrying on EINTR. send_some keeps its pointer and length for now. In LineReader, last_receive_filled_ still compares against sizeof buffer_ and out.size(). Those comparisons stay correct because the span carries the same size. A test should pin down that a full read returns exactly the buffer's size, that 0 means the peer closed, and that -1 means an error.